The simulated instrument counts the data frames of a block write but never answers them, so the program cannot write a block such as the configuration and get its checksum back. The simulator should answer a complete block write the way the real instrument does, so that write, commit and read-back can be exercised against it.

Today Instrument::receive decodes a frame, and anything whose id is not cmd::kCommandId is treated as a block data frame: it bumps state_.dataFramesReceived and returns nothing. That is the placeholder the comment admits to ("the block answers come with later work"). A block is a sequence of data frames, and only the last one should produce an answer, so the instrument has to remember frames across calls. I'll give Instrument a BlockReceiver member that takes each decoded data frame and yields a whole block once it is complete. I'll keep the counter, and hand a finished block to an answerBlock helper in a separate block_writes unit, alongside how command_handlers is kept apart. Every other data frame still returns an empty vector.

The poll comment wrongly lists mode 5 as a stream. Its chunks answer the request, 65 frames at once, so I'll correct it there and in the header's receive comment. Tests should pin down that only the final frame of a full block gets a reply. They should check the checksum, that a commit after it is honoured or refused, and that a chunk read returns the written values and ends with one chunk-end frame.